When a picture header is rejected before any picture has been decoded, or when the frame size changes on a picture that is not intra, the decoder reports a stream error but does not reliably start over on the next call. It should resync cleanly at the next picture so the valid data that follows still decodes.

In StartSegment, a failed picture header parse skips ahead with FindNextPicture, sets *next to SegmentStart::kError and returns VDEC_ERR_STREAM. The same happens when the coded size differs from d->cur and ps.picture_type is not 0. Neither path sets ps.new_picture, so the next call probably does not treat the data at the found start code as the start of a fresh picture. I want ps.new_picture set to 1 on these paths so the next call parses a picture header from scratch.

For a header failure, I set it only when ps.state is kStateNoPicture. Before the first picture nothing is open, so starting anew costs nothing. Once a picture is open, I leave the flag alone, because whatever the existing error handling does with the open picture should probably stay as it is. The size-change rejection always sets it. A non-intra picture at a new size cannot use the old references, so a fresh start is the only sensible next step.

Separately, picture header parsing is being changed to return VDEC_INPUT_EXHAUSTED when it refuses a header after the reader has overrun. That result is not VDEC_OK, so how StartSegment treats it still needs a look. Tests should pin down two cases. First, garbage followed by a valid I-picture at stream start, checking that the I-picture decodes. Second, a P-picture at a new size followed by an I-picture at that size, checking that the I-picture decodes.